Sorting the item list by size, date or cluster compares the cell texts, so "9" lands after "10", and dates shown as "DD.MM.YYYY" sort by day before month and year. The JSON listing also copies display text for numbers. Rows should carry the values their cells show, so that ordering and JSON output use real numbers and days.

Each TListItem today holds its cells only as strings: a caption and five SubItems. Anything that orders rows or emits numbers has only those strings to work from. The JSON printer writes SubItems[0] and SubItems[2] straight in as numbers. I am giving every row a TListKeys with Size, Day (as yyyymmdd, 0 when no valid date is shown) and Cluster. MakeListItem fills it from the entry's own fields, so folders get size 0, and an empty FAT date gives day 0. The JSON output then prints the size and cluster keys, with null size for folders. I prefer this to parsing cell text back at sort time, which would tie ordering to how DateCell and UIntToText happen to format.

The test helper Row builds rows from display strings. It has to fill Keys the same way a listing would, or sort tests would compare zeros. It parses size and cluster with stoull and reads day, month and year out of the date text. It packs them into a FAT date and passes that through CalendarDayKey, so "00.00.1980" maps to CalendarDayKey(0), though a listing gives the empty date 0 without calling CalendarDayKey. Tests should pin down numeric order across digit counts, date order across years, and where rows with no date fall.